Several catalogue windows (the SQL window, the master-data window, the browser and the programs window) each build their toolbar with the same hand-written loop: the same icon size, text-under-icon style, separators, auto-raise buttons and accessible names. The copies can drift apart and make every new window repeat the same boilerplate. All of these toolbars should come from one shared place and keep behaving as they do today.

Right now Tfrm_SQL::createLayout creates ToolBar1 as a QToolBar with the object name "ToolBar1", a 16×16 icon size and Qt::ToolButtonTextUnderIcon. It then walks a list of actions in which a null pointer stands for a separator. For each real action it makes the QToolButton auto-raise and sets its accessible name to the action text. Tfrm_Torzs, Tfrm_Programok and Tfrm_Bongeszo carry near-identical copies, and the copies already differ in small ways: some spell the separator as static_cast<QAction*>(nullptr) and one uses std::initializer_list. Tfrm_Bongeszo also fills PopupMenu1 from the same list, separators included.

I want a single helper in a windowtoolbar header, NewWindowToolBar(parent, actions, optional menu). It takes a plain initializer list, so a bare nullptr works as a separator. An optional QMenu is mirrored for the browser's popup. I am choosing a free function over a QToolBar subclass because callers only need the configured object and ToolBar1 stays a QToolBar. The helper has to keep every setting the loops apply: the object name, icon size, button style, auto-raise and accessible name. It also has to keep separators in the same positions. A test should build a toolbar from a list with separators and check the action count and separator order, that each button has auto-raise set and an accessible name equal to its action text, and that a passed menu gets the same sequence.